Objects allocated through the pool are only guaranteed 8-byte alignment, but C++ code expects pooled memory to honour the same alignment as the global operator new. Types that need 16-byte alignment can end up misaligned. Blocks must be aligned like operator new's, and classes that need more alignment than that should be refused at compile time.

The object pool hands out blocks in size classes that step by 8 bytes, up to a 512-byte maximum. Each block therefore only has 8-byte alignment. Any class registered through QEL_IMPLEMENT_CLASS is assumed to be placed correctly, and on platforms where __STDCPP_DEFAULT_NEW_ALIGNMENT__ is 16, that assumption is wrong. Changing the pool's Step to the default new alignment fixes the blocks themselves. In this header I also add a static_assert to QEL_IMPLEMENT_CLASS, so a class with an alignof greater than that value fails to build instead of quietly landing misaligned. I prefer this to supporting over-aligned types in the pool, which would need per-class alignment classes. While working on the pool, the sanitizer check also needs to detect clang's address_sanitizer feature, not only GCC's __SANITIZE_ADDRESS__.

A test should allocate blocks of every size from 1 to 600, several of each, and count how many are not divisible by the default new alignment. Sizes above 512 fall through to the heap, which the test covers as well. The test frees every block and expects the misaligned count to be zero.